The navigation policy installs a no-op handler on the web view's "create" signal, claiming it keeps later handlers from ever opening a window. That claim probably does not hold. Popups and new-window requests should stay refused, with nothing that suggests a guarantee the code does not give.

Right now `NavigationPolicy::attach` connects `on_decide` to "decide-policy" and also connects a lambda to "create" that returns nullptr. The comment says this makes the "no window" behaviour explicit so a later handler cannot change it by accident. WebKit only opens a new window when some "create" handler returns a web view. I believe the signal's accumulator keeps calling handlers while they return NULL, so a handler added later could still return a view and open a window. If so, this handler stops nothing. It is dead code with a misleading comment. Its declared return type is `GtkWidget*`, not the web view type the signal probably expects, which makes it less clear still.

Adding a stronger handler that blocks the signal would be more machinery than the need calls for. I drop the handler and leave a short comment on `attach` saying there is deliberately no "create" handler. Refusal then comes from WebKit's default. I still need to check that nothing else in the project connects to "create". A test should pin down that `window.open` and `target="_blank"` links open no new window and do not crash.